The error numbers that the file layer reports are bare integers scattered across the code. The Windows side uses the system's ERROR_ constants. The POSIX errno mapping, its fallback and its special cases use literals such as 2, 3, 5, 32, 183 and 206. The header comments and the tests repeat these literals too. Nothing ties the copies together, so a wrong digit in one place would go unnoticed. I want one named list of these numbers that every platform, the comments and the tests share. On Windows, the build should fail if a name's value ever differs from the system's own number.

Today the Windows implementation handles errors with the system's own constants. `keepSystemError` stores `GetLastError()`, or `ERROR_GEN_FAILURE` when the failed call set nothing. `systemName` sets `ERROR_FILENAME_EXCED_RANGE`, and its comment calls that "(206)". `standardHandle` calls `SetLastError(ERROR_INVALID_HANDLE)` when it gets a NULL handle. `readFile` treats `ERROR_BROKEN_PIPE` as a normal end of data. `writeFile` reports `ERROR_WRITE_FAULT` when the device takes zero bytes. `replaceFile` reports `ERROR_ACCESS_DENIED` for a read-only target. The POSIX implementation reaches the same Windows numbers through a table of literals, and the tests expect literals as well. The values agree only because people copied them carefully.

The I/O result is defined as a Windows error number on every platform. So the natural shared vocabulary is a portable header of named constants whose values are those Windows numbers. I can't just spread the ERROR_ macros further, because the POSIX build cannot include windows.h. Defining the names from those macros has the same problem. The header therefore has to carry plain values. The Windows file is the one place where both sides are visible, so it includes the header and checks each system-derived name against its ERROR_ counterpart with a `static_assert` at file scope. That covers fileNotFound, pathNotFound, tooManyOpenFiles, accessDenied, invalidHandle, notEnoughMemory, invalidData, notSameDevice, writeProtected, writeFault, generalFailure, sharingViolation, invalidParameter, brokenPipe, diskFull, alreadyExists, nameTooLong, fileTooLarge, deviceError and unresolvableName. Some pairings are not obvious by name: nameTooLong is `ERROR_FILENAME_EXCED_RANGE`, writeProtected is `ERROR_WRITE_PROTECT`, deviceError is `ERROR_IO_DEVICE`, and unresolvableName is `ERROR_CANT_RESOLVE_FILENAME`. The library's own misuse numbers, such as fileNotAssigned, fileNotOpen, notOpenForReading and notOpenForWriting, have no system counterpart, so there is nothing to assert for them.

Once the asserts are in place, I replace the ERROR_ uses in the Windows file with the names. Because the values are proven equal at compile time, behaviour cannot change. Mixed types are the thing to watch. `SetLastError` takes a DWORD, and `GetLastError() == errorNumber::brokenPipe` compares a DWORD with the constant. In `keepSystemError` the conditional mixes a DWORD with the constant before assigning to the unsigned `latestError`. If the constants are unsigned, as they probably should be, none of this causes sign-conversion trouble. The raw `GetLastError()` value still passes through unchanged when it is nonzero, because `keepSystemError` replaces only a zero value with generalFailure. The `systemName` comment should say nameTooLong instead of 206.

On the POSIX side, the errno table switches to the names. Several errno values share one name: EACCES, EPERM and EISDIR all map to accessDenied; ENOSPC and EDQUOT to diskFull; EMFILE and ENFILE to tooManyOpenFiles; EBUSY and ETXTBSY to sharingViolation. The fallback for any other errno becomes generalFailure. `setError` uses pathNotFound when the directory of a missing name is itself missing. The literal 5 passed to `failWith` when a directory is opened for reading should probably become accessDenied, though that call still needs a look.

The header that declares `ioResult` also needs attention. It should include the list and point to it, and its comments naming 102 or 105 should use fileNotAssigned and notOpenForWriting instead. The test table of expected failures should use names throughout, so a reader can see at once that a missing folder is pathNotFound and a second reader is sharingViolation.

For testing, the compile-time asserts fix the Windows values, so a typo in the shared list breaks the Windows build. The existing error-case test, rewritten with names, should keep passing on both platforms unchanged. That shows the rename altered no numbers and that the POSIX mapping still yields the same names as Windows: fileNotFound versus pathNotFound, sharingViolation for a second reader or writer, alreadyExists for a rename onto an existing name, and accessDenied for a read-only file.